With --as-setup, copy-files is meant to time the same work as the real setup, ending when its success box is visible. The comparison is skewed today. The setup already has a visible dialog before Install is pressed, so the cost of a process's first window under Wine is paid before its clock starts. copy-files has no window until the success box, so that first-window cost falls inside its measured time. It should also have a window of its own, shown before timing begins and owning the box, so the two timings measure the same work.

Today main starts the QueryPerformanceCounter clock, copies the files, and with asSetup runs RegisterAsSetup and then ShowSuccessBox. That calls MessageBoxA with a null owner while a CloseSuccessBox thread waits, and end is set to boxVisible. The success box is the process's first window. Under Wine the first window pays for the connection to the display, so copy-files is charged for something the setup paid before Install was pressed. That cost probably inflates our number.

The fix is to create a visible window before the clock starts, only when asSetup is set. A plain STATIC window with WS_OVERLAPPEDWINDOW | WS_VISIBLE is enough, since it only has to be a real top-level window. I call UpdateWindow and drain pending messages with PeekMessageA and DispatchMessageA, so the first paint and connection setup happen before start is read, not just the CreateWindowExA call. ShowSuccessBox then takes that window as the MessageBoxA owner, as the setup's box is owned by its dialog. I considered creating a hidden window or a message-only window to warm the connection without anything on screen. A visible owner is closer to what the setup does, and ownership may affect how quickly the box appears. Without --as-setup the window stays nullptr and nothing changes, because the plain copy path never shows a box. The header comment needs a sentence saying the box is owned by a window of its own.

Edge cases: if CreateWindowExA fails, window is null, and MessageBoxA with a null owner behaves as before, so no extra handling is needed. CloseSuccessBox finds the box by some means I should check still works when the box has an owner. A test should confirm that --as-setup still finishes with the box closed automatically, and that the measured time no longer includes first-window setup.